Scheduled tasks name their action with bare numbers such as 3, 21 or 27, often hidden behind file-local constants. Readers have to remember what each number means, and a wrong number compiles without complaint. Tasks should name their action in a readable, type-checked way throughout the worker and its tests.

This file defines its own kCollectAction as 3 and passes it when QueueNextCollection re-queues a device, including the no-stamina case where the wait becomes kNoStaminaWait. Elsewhere the same idea is written as literals (1, 5, 9, 21, 22, 26–28) or as local constants in the tests. Nothing ties a number to the handler it triggers, and any uint32 fits into the task's action field. I am replacing all of these with the named ActionId enumerators, here CollectMoney. The alternative is to centralize the integer constants in one header, but that still lets any stray integer through. A scoped enum makes the compiler reject one.

With the enum in place the local constant goes away, and every AddTask call site across the worker has to switch over. So do the test helpers that take or compare action ids, such as queuedOf and run, and the comments that cite actions by number. The SCOPED_TRACE that streams an action id probably needs a stream operator for the enum, which I still need to check. Tests should confirm that collection re-queues under CollectMoney with the same due tick as before.